The attachment list for an owner (for example a bill) does not say whether each file's bytes can actually be saved. This device may have synced a record whose bytes never reached it and were never uploaded, and "Baixar" is still offered for it and then fails. The list should mark each attachment as available when its bytes are kept locally or have been uploaded to the synchronised copy, and unavailable otherwise. That way the page offers saving only where there is something to save.

Today `attachmentsOf` walks the document's attachments and returns, for each one matching the owner, the stored record plus a formatted `sizeText`. Nothing in a row says whether the bytes exist. A record that arrived through sync with no local blob and no `remote` flag looks the same as a file kept here. Asking `attachmentData` for such a record probably ends in a `UserError`, but the page has no way to know that beforehand.

I want each row to carry an `available` boolean. It is true when the record is marked `remote`, because the bytes can then be fetched from the synchronised copy. It is also true when the database holds a blob under the attachment's id. I'll add a small `hasBlob` check from a blob-listing header rather than read the bytes, because listing many attachments should not load their contents. The engine may have no database, so the check goes through the pointer, and without one only `remote` counts. I compute availability at list time and do not store it in the record, because local presence differs per device and should not sync.

The test adds one real file through the normal path. It then upserts two bare records directly into the attachments collection, one without bytes and one marked `remote`. It reads the rows into a name-to-bool map and expects the local file and the remote one to be available and the bare one not. It also confirms that asking `attachmentData` for the bare record still throws `UserError`, so the flag agrees with what a save attempt would do. The header comment of the test file gains a mention of which bytes can be saved.